A flight's state is kept as a free-form string that is only ever empty or "END". Typos compile without error, and every check pays for a string comparison. The state should be limited to its two known values, checked at compile time, and cheap to compare, while keeping its text names.

TFlyingTile holds `std::string state`. The only value it is ever given is "END", set in endFly when a swap member (check == 1) arrives. update and _update then compare it against "END" every frame, and _update does this for both halves of a swap pair. A misspelt literal would compile and silently never match, so the pair would never resolve. TTile's state and the hint direction passed to IBoardListener::setMatch are being moved onto the same NamedState pattern. Each gets a small names struct with an enum and a string_view table, so flights should follow it. An enum class alone would lose the text names, and I want to keep those ("" and "END") for logging and for anything that still parses names.

The header gets a FlightStateNames struct with Flying and End, mapped to "" and "END", and `state` becomes FlightState. A default-constructed state has to be Flying, which matches today's empty string. I'm assuming NamedState defaults to the first id, and I need to check that. The .cpp comparisons become `FlightState::End`. I also need to look for any other code that reads or writes a flight's state as a string. A test should pin that a new flight is Flying, that endFly on a check == 1 member sets End, and that an undo pair still never resolves.